The System Data screen's left-hand paragraph always says every slice is "a real thing with a real size." That is false whenever the last slice is a remainder from a stopped scan, from a scan of another disk, or from no scan at all. The paragraph should only make that claim after a complete scan of this disk. Otherwise it should say plainly that the last slice is what the scan did not reach, or that it is provisional.

Today leftParagraph() returns one fixed string. It ends by asserting that every slice has a real size, no matter what the scan behind the remainder covered. The remainder slice is already worded by coverage through remainderMechanism(coverage), but the report does not carry that coverage. So the view has nothing to base the paragraph on. I'll add a coverage field to SystemDataReport that defaults to complete, and have assemble() fill it in. The test expects that, with no scan total, the report's coverage comes out as none even when complete is passed in. Then SystemDataView::setReport can set the paragraph text every time a report arrives.

I'll give leftParagraph a ScanCoverage parameter that defaults to complete, so existing callers keep today's text. The shared opening stays, and only the last sentence varies. Complete keeps the current sentence. Stopped names what the stopped scan did not reach. None and otherDisk both fall through to a single "provisional until a scan of this disk completes" sentence. The view test should pin how each case ends: complete, stopped and otherDisk. The report test should pin that coverage is carried through assemble().